When another screen, such as the item detail, asks the library to open an issue in the reader, it learns only that the request was sent. It never learns when the opening later fails, for example when the issue's metadata fails to download. That screen is left waiting for a reader that never appears. The screen asking to open an issue should be told whether the reader shows it or has it on the way. If that opening then ends without the reader, the screen should be told once.

Today `LibraryMainView::displayReaderWithIssueInfo` picks the shelf by `bookKind()` and calls `displayLibraryItem`, returning nothing. `LibraryMainViewController` just forwards to it. The issue-opening seam therefore sends the message and guesses success from `LibraryListView::readerOpens`, which looks only at the format. The shelf is getting a variant that returns whether the reading is shown or under way and keeps a callback for a failed metadata load. So the main view and its controller each need a matching bool-returning variant that passes the callback through.

I keep the old void methods as thin wrappers that pass a null callback, so existing callers and the message path keep working, though an opening through them drops any callback another screen is waiting on. On the controller I guard against a null `libraryMainView_`. On the view I return false for a null item or a missing shelf. Tests should cover three cases: true when the shelf reports the opening under way, false for a null item, and the callback firing once when the metadata download fails. The seam should take the typed path only for a real `LibraryMainViewController`. Any other object registered as the library screen keeps the message fallback.